When a MIDI file is loaded and exported as a converted MIDI file, the source's own meta and SysEx events are lost. That covers ports, channel prefixes, texts, lyrics, markers, SysEx and the drum kit's program. The export should carry these over as they stand, into the right output tracks and at the right times. Otherwise multi-port files, lyrics and device set-up do not survive the round trip.

Today the export writer emits only what the pipeline itself produces: track names, the conductor header with our copyright, tempo, time signature, the tune-up and the channels' set-up. Anything else the source file held is dropped. The model is to gain per-track lists of source events (SourceMidiEvent, start in model ticks plus raw bytes), and the sequencer will write the due ones during export. This header declares the routing and writing pieces that the sequencer and the opening writer share. The key question is which output track an entry track's event lands in. The conductor's events go to track 0. A stave's port and channel prefix have to reach every track of that stave, because its voices and key tracks all use the source track's channels. Its other events go to the stave's first track only. The drum kit program goes only to a percussion stave, because other staves send their programs in the set-up. I keep this in one routing function so the opening pass and the running sequencer agree. The emit helper appends the pending delta and the bytes and returns the count, or -1 on failure.

Events at tick 0 need care. They have to come after the track names but before the tune-up and set-up, so a port precedes the channel messages. So they are written by a separate opening pass, midiWriteSourceOpening, which runs only in export mode. Ports, SysEx and the kit count as opening, and texts count as content, so a track holding only set-up is still left out like an empty voice. The sequencer must then skip events with start ≤ 0 so nothing is written twice. Tests should check that a port is replicated across a stave's tracks, that a kit program goes nowhere on a non-percussion stave, that tick-0 ordering is correct, and that the source copyright is kept.